Tool screens that produce many or large outputs, such as the split screen, can now write each output to a file as it is made. They then ask for those files to be saved instead of holding every output in memory. The test fake for the tool services has to accept and record such saves too, so screen tests still see what was saved.

The fake services in the tests records each saveFiles call by appending the NamedBytes list to saves and bumping the shared saveCount. It then forwards to zuvo::saveFiles with its dialogs. The services interface is gaining saveStoredFiles, which takes NamedFile entries (a name plus a path), and the real services forward it to zuvo::saveStoredFiles. The fake must override it or the test build breaks.

I want existing assertions on saves to keep working whichever path a screen uses. So for each stored file I read its bytes from the path when the save is asked for. I push those bytes as NamedBytes into saves and keep the raw NamedFile list in a new storedSaves. This has to happen at call time, because the run's temporary folder probably goes away once the save ends. An unreadable file records empty bytes rather than failing. A test should check that a split's outputs show up in saves with the right names and contents, that saveCount counts these saves, and that storedSaves holds the files.